The chat window can only announce an incoming text by coming up itself. Users want a setting that shows a desktop notification instead while the window stays hidden, and clicking it should bring the window up. They also want a count of missed texts, delivery reports, and a program of their choice run for every text. Desktop notifications and starting programs have to go through the platform seam like every other side effect, so the test double must answer for both. Otherwise the tests would pop real notifications and spawn real processes.

The test platform records message boxes, hands back queued file names, keeps sounds playing until the test ends them, and fires timers on demand. The base platform interface now declares HasNotificationService, ShowNotification and StartProgram, and the desktop side implements them. The fake has to override all three or the chat tests cannot reach these paths without touching the session bus or starting real processes. I keep the fake in the same style as its neighbours: public fields the test reads or sets, plus a few methods that let the test play the desktop's part.

For notifications, a notificationService flag defaults to true. Each shown notification goes into a vector with its summary, body, a QPointer to the context, and both callbacks. ClickNotification and FailNotification take an index, not "the latest", because one test may show several notifications. Each returns false when the index is out of range, the context is gone, or the callback is empty. The interface promises that neither callback runs once the context is gone, so guarding on the QPointer honours that. The callback is copied before it runs, in case it shows another notification and the vector reallocates.

For programs, programsStarted records every start in order with program, arguments, environment and context. A separate deque of indices tracks which starts are still running. EndProgram ends the oldest running one, FIFO like the sound queue. It copies the context and callback, pops the entry, and only then calls the callback, because the hook may start the next text's program. ProgramsRunning lets a test check that a started program is still running. Tests should pin down the summary and body text, that clicking brings the window, and the order of hook runs.